Several calls to collectPhaseResults that pass an inline lambda are wrapped in a hand-aligned style. That style doesn't match what the project's formatter produces. The call sites in the reporting code and in the cluster tests should be laid out the formatter's way, so later edits don't pick up unrelated whitespace churn.

Right now collectThroughputPhase calls collectPhaseResults with its arguments aligned under the opening parenthesis, and the lambda body is indented deeply to match. reportHandlingPhase and the ClusterTest cases use the same hand-aligned layout. Some test lines also run past the column limit, such as the one-line for loop over phases and the runWorkerSection and reportClusterSection calls. Running the formatter over these files would rewrite all of them. That means any functional edit nearby would carry noise unless I settle the layout first.

I'm going with the formatter's output rather than inventing a house style. That gives an opening-parenthesis break with a four-space continuation, the lambda on its own lines, and progress as the final argument. The change is whitespace only. Argument order, the captured variables and the returned total all stay as they are, so behaviour can't shift. No new test is needed beyond the existing ClusterTest cases still compiling and passing unchanged. It would probably be worth checking that the formatter now leaves these files untouched.